The canvas derive's ray mode is held as free text, so any string other than "danse" or "caise" silently skips the fan of rays and the path and draws only the results and the start point. The mode should only ever be one of the two real choices, random shades or the pen colour, so the derive always draws.

Today CanvasEnv::yae is a QString that defaults to "caise". runCommandBar sets it to "danse" or "caise" from Command1(4) and Command1(5). canvasDerive compares it against both literals and wraps the rays and the polyline in an if. So a third value, whether from a typo or a stray assignment, quietly leaves the drawing undone. That third branch is not a real feature. It exists only because a string can hold anything. I will make yae a two-value enum class nested in CanvasEnv, with caise as the default, and give it a comment explaining the two modes. With the enum, canvasDerive no longer needs the guard: oneColour picks the pen colour, and otherwise it uses randomShade. The early returns on canvasPause stay the same. I prefer this to adding validation of the string, because the type system then rules out the bad state entirely.

The command bar assignments switch to the enum values. Any other place that reads or writes yae probably needs a look too. In the DeriveWritesTheResultsAndDrawsInOneOrManyShades test, the danse and caise cases move to the enum. The "neither mode" block goes away, because that state can no longer be expressed. The remaining checks still pin down a single pen shade in danse mode and more than 50 drawn shades in caise mode.